The lobby object is tied to the whole launcher: it takes a Launcher reference and reaches into its UI, options, host history, nick, installations and paths directly. This makes the lobby hard to build or test on its own, since every test needs a full launcher. The lobby should depend only on its own state and on a narrow set of things it needs from its surroundings. Its network behaviour should not change.

Right now Lobby keeps a Launcher& and reads launcher_.lobby for its state. It calls launcher_.ui() for message boxes and error boxes, and sets launcher_.options.multiplayerModeOn = 1 in chooseHost, chooseJoin and addHostIp. It edits launcher_.hostHistory and hostHistoryCount, reads launcher_.nickParsed in send, and pulls the game folder and launcher folder for remote_SendUserDetails. The header also declares wireLobby and parseNick, which are launcher wiring rather than lobby logic. I want the constructor to take the LobbyState by reference and a unique_ptr to a small interface that owns these needs: ui(), setMultiplayerMode(), the host history and its count (both by reference, because addHostIp changes them in place), nick(), and a content environment that gives the game folder and paths. Lobby stores this as around_ and every call site goes through it. I could have kept the Launcher& and only hidden the header include, but that leaves the coupling in place.

wireLobby and parseNick come out of this header. The launcher side probably declares them somewhere else and supplies the concrete surroundings, so those callers need a look. The launcher() accessor goes away, and any users of it have to change. A test should build a Lobby with a fake surroundings object and check three things: choosing host or join turns multiplayer mode on, a duplicate address produces the "already exists" message, and a new address lands in the history.